During an enrol run, each worker keeps the memory of the largest picture it has processed even after finishing with it. Roughly 0.6 GB per worker stays held after a single 11000 x 12000 image. Freed picture memory should go back to the system so the next picture can use it and the shared pixel budget stays honest.

ZR_PixelBudget::ForThisMachine builds one process-wide budget from CapacityForMemory of the machine's memory, and every worker's pictures draw from it. The budget only counts pixels, though. When a picture's search frees its buffers, the allocator pool of each worker keeps those blocks instead of returning them. The budget then believes memory is free that the process still holds, at about 0.6 GB per worker after one 11000 x 12000 picture. I don't want to trim pools after each picture or add a cap per worker. Instead I'll have the budget's one-time setup call ZR_ReturnLargeBlocksOnFree with a 1 MiB threshold, which is a 512 x 512 RGBA picture. Blocks that big are mapped apart and unmapped when freed, while small allocations keep the fast pooled path.

The setting has to be in place before any worker allocates. So RunEnrollTool should call ForThisMachine once before EnrollPeople starts the workers, and the header comment needs to say what that first use now does. I still need to check how the platform helper behaves on each OS. A test should pin down that after a large picture is freed, the process's resident memory drops back and does not stay at the picture's working set.